With the line tool in use, right-clicking the canvas opens the leader ("Hikidashi") pop-up. Picking the other leader mode there (select or new) should switch to that mode and leave it checked. It should not open a second pop-up menu, which confuses the user.

A right press on the canvas in the line tool, with a leader mode active, shows the popHikidashi menu. If the user picks popHkdSenSelect or popHkdSenNew from it, the choice is handled like any other menu command. I suspect the handler for those two commands runs the same path that opens the leader pop-up on a right press, so a second menu comes up on top of the choice. I still need to trace the command routing to confirm this. The fix belongs where the mode is switched: the mode and its check mark should change, and the pop-up should not be shown again. Stopping the menu from being raised twice would only hide the cause.

The test should cover both directions, select to new and new to select, because the two commands may take different branches. It should check that exactly one pop-up, popHikidashi, was recorded, and that the chosen mode's menu item ends up checked.